A dock panel with a locked height can be saved while it holds only empty rows, because its toolbars were moved to another panel while it was locked. When that layout is loaded into a fresh form, the other panel's store first takes back the toolbars that were designed on it. The locked panel then ends up with more rows than it stored. Its row count drifts, and saving it again writes a different file. The locked panel should come back with exactly the row count it stored, so that a load followed by a save reproduces the same file.

When LoadToolBarsPosition loads a panel that has FLockHeight set and a stored RowCount, it computes keep as the smaller of the stored count and LockedRowBound(), and records it in FStoredRowCount. It then only acts when FRows->Count() is below keep, adding rows until the counts match. It never removes rows. In the failing case the fresh form gives the locked panel rows for the toolbars designed on it. The other panel's load then pulls those toolbars away and leaves their rows empty. After that the locked panel has more rows than keep, and since the check is only for "less than", the extra empty rows stay. RowCount() comes out too high and the next save records the wrong count.

The fix is to act whenever the count differs from keep. Inside the same BeginRowUpdate/EndRowUpdate bracket, it should walk from the last row down to index keep and delete rows whose ToolBarCount() is zero. Walking backwards keeps the indices valid while deleting. Only empty rows go: a row that still holds a toolbar stays even past keep, so the load never drops a bar. The trimming matches what already happens when toolbars leave rows later, which the comment should say. I prefer this to clamping the row count outright or changing the order of the two panels' loads, because those would reach into other code paths. Whether LockedRowBound() interacts with this still needs a look.

The test should cover both a top panel and a left panel. It should use saved sets where the loaded set is larger or smaller than the saved one, including bar 0 and non-contiguous indices. For each case it should check that CheckLayout() is clean, that RowCount() equals the number of saved rows, and that a second save gives byte-identical contents. It should stop at the first failing case.